The command-line tool needs a host that runs on Qt Core alone, with no windows. Its waits must behave exactly like the desktop program's: the same monotonic tick count, the same throttled pumping while the serial link moves bytes, and the same precise sleep until an event or a deadline. Today all of that logic lives inside the desktop host, tied to its widget event handling. Copying it would let the two hosts drift apart, and the serial timing is easy to break. One shared implementation should serve both hosts.

Right now QtHost owns the whole waiting machinery. A QElapsedTimer clock_ gives TickCount. PumpMessages runs RunEvents(AllEvents) at most once per kPumpIntervalNs, which is a millisecond, because the serial link pumps once per byte and a full turn of the loop costs system calls. SleepUntil handles deadlines. If the deadline has already passed, it pumps. Otherwise it starts a single-shot Qt::PreciseTimer, clamped to a day, since coarse timers could fire up to 5% early and cut a 5000 ms reply wait short by 250 ms. It then runs events with WaitForMoreEvents, resets lastPumpNs_ and counts a wakeup. Wakeups() exposes that count so a test can tell sleeping from spinning.

The console host needs every bit of this, but it cannot call RunEvents. That function sits on top of QtHost's quit watching and widget application. So I'm moving the clock, the pump throttle, the timed sleep and the wakeup counter into a QtWaits class that takes a callback for "run events with these flags". QtHost gives it a lambda that calls its own RunEvents, which keeps the quit-request deferral in the path. ConsoleHost gives it plain QCoreApplication::processEvents. A shared base class of hosts would also have worked. But Host is an interface, and composition keeps the differing event runner as the only variable, so I'm going with composition.

QtHost then keeps thin forwarders: TickCount, PumpMessages, WaitForEvent, and Wakeups in the header. WaitForUserEvent still wraps the wait in device_.HoldInputWakeups(true/false), so serial bytes pile up in the system and are read together on the next ordinary turn. ConsoleHost repeats that pattern with its own device. SleepUntil only ever received WaitForMoreEvents, so QtWaits::WaitForEvent can hard-wire that flag. The QTimer and QElapsedTimer includes and the kPumpIntervalNs constant leave this file. waits_ must be initialized before quitWatcher_, and it is declared first, so the order is fine. The clock has to start in QtWaits' constructor now that clock_.start() is gone from here.

Edge cases come over unchanged. The last-pump time begins a second in the past, so the first pump runs. A deadline already passed degrades to a pump, not a sleep. The timer clamp avoids int overflow. A wakeup after a sleep also counts as a pump, so the very next PumpMessages is throttled. I still need to look at how the callback behaves if RunEvents re-enters a wait during a quit.

For tests, I'll keep the existing check that compares Wakeups with the time waited, and add the same check for ConsoleHost. They should pin down a few things. A 5000 ms WaitForEvent with no events returns no earlier than the deadline. Tight-loop PumpMessages calls run events no more than about once per millisecond. A deadline in the past returns at once.